When Torvix is installed from the Debian package, the program lives in a system folder no user owns. Today тп.ini and the recordings are kept beside the executable, so users cannot save their port choice or record there. A packaged build should keep both in each user's home, under ~/.local/share/torvix.

ConfigFile::defaultPath() now returns QCoreApplication::applicationDirPath() joined with kFileName. That works for a portable copy unpacked somewhere writable. For a package installed system-wide, the folder belongs to no user, and root may still write it, so one user's settings could land for everyone. The recordings folder "записи" sits beside тп.ini, so it has the same problem. I don't want to change behaviour at run time, for example by probing whether the folder is writable. So I'll pick the location at compile time behind a TORVIX_PER_USER_DATA define that only the packaging build sets. Under that define I use QStandardPaths::writableLocation(GenericDataLocation) plus "/torvix", and I create the folder with QDir().mkpath so the first save and the first recording don't fail.

The non-package path stays exactly as it is. The build script still needs a look, to confirm the define is set for the Debian target. Comments in the ConfigFile header, RecordingSession, the CLI help and Program need rewording so they stop saying "beside the program". The CLI help should name ~/.local/share/torvix. A test should pin that, with the define set, defaultPath() ends in "torvix/" plus the file name and that the folder exists after the call. Without the define, it should still be the application folder.